When a PGN game that carries comments is loaded and then saved again, every comment is lost. The reader skips them, so a commented game cannot survive a round trip through the program. The comments of the main line should be kept when a game is read, held with the loaded game, and written back when it is saved. A comment should be written so that it reads back the same, even when it holds a closing brace.

There are also two ways to play a read game through the rules. They overlap, and only one should remain.

Today the header declares the whole PGN path together. PgnTag, PgnGame and PgnFile sit there with ReadPgn, which reads tags, the main line's moves and the termination marker. It skips comments, variations and annotations. Beside it are two ways to play a game. ImportPgnGame builds its own engine and copies out StartFen, Moves, San, Result and FinalFen. PlayPgnGame plays into an engine the caller passes. The game window already uses PlayPgnGame and then adopts the engine along with the tags. The pgn tool and the import benchmark use ImportPgnGame. WritePgn knows nothing of comments, because none survive reading.

The cause is that the reader throws comments away. Fixing it means PgnGame has to carry them, keyed to where they stand in the main line. The reader is also growing, so I want it in its own header, PgnReader.h. This header then keeps only what turns a read game into a played one, plus the summary and the writer, and includes the reader's header. I will move the Result fallback into PgnGame as a Result() that gives the Result tag, else the termination marker, else "*". The tool needs it and the summary already applies that rule.

I could extend PgnImport with a comments field. I would rather delete it. Everything it copies out, the engine already answers: MoveAt and MoveSan per ply, Fen for the final position, and the position through State(). Keeping both paths means two places to mend whenever play-through rules change. So PlayPgnGame into a fresh, host-less engine becomes the one way, and its comment now says so. It also spells out the errors: Context FenTag for a FEN tag that sets up no game, and GameMove with the move's number, side and text. The pgn tool then loops over MoveHistory and prints result from game.Result(), so its output should stay the same. The benchmark plays into a fresh engine in the same way.

WritePgn gains a PgnComments parameter that defaults to empty, so existing callers keep compiling. The hard case is a comment that holds "}". It cannot go in braces, so it is written after semicolons, which probably means one per line, since a semicolon comment runs to the line's end. The 80-column wrapping also has to give way when a single word of a comment is longer than the line, because the word cannot be split. I still need to look at comments attached past the point where a game stopped playing. The engine only holds the plies that were made, so those comments should probably be dropped, not written against the wrong move.

In the game window, GAME keeps a comments_ member next to tags_. RecordNewGame has to clear it, or a new game would inherit the last one's notes. AdoptGame now takes the whole PgnGame, so it can take both tags and comments. GameText then passes comments_ to WritePgn. The PgnSummary comment also gets firmer wording: the first six moves are numbered from the FEN tag's move number and side, or from 1 with White to move when there is no FEN tag that reads.

Tests should pin down a round trip: read a game with comments before and after moves, play it, and write it back with the comments in the same places. A comment containing "}" must come out in semicolon form and read back to the same text. A single word longer than the line must be left whole. Result() needs its three-way fallback checked. The pgn tool's output must match what it printed before for the same game, and a new game in the window must start with no comments.